When I zoom or pan the plot with the mouse wheel or a drag, the screen first shows the old curve samples stretched to the new range, and only a moment later redraws them sampled properly. Each wheel notch therefore flickers through a distorted picture before settling. I want a zoom or drag to produce a single correct picture, with the curves already sampled for the new range on the first replot. Ranges set from code must still get redrawn.

Right now every axis rangeChanged signal goes to userChangedRange. That sets zoomed_ and calls ScheduleRedraw, which queues a zero-delay single shot that calls Redraw(true). Redraw runs SetUpFigure to resample the curves for CurrentView and Columns, then replots. QCustomPlot's own wheel and drag handling, though, replots right after it changes the range. That first replot paints the stale samples stretched across the new range, and our queued redraw follows with the correct ones, so the user sees two frames.

I'll move the resampling into a hook on QCustomPlot::beforeReplot. I'll split Redraw so the SetUpFigure part lives in its own Resample method, which clears a resamplePending_ flag. ScheduleRedraw sets that flag. The beforeReplot handler resamples only when the flag is set and the window is visible, so the mouse-driven replot paints fresh samples. SetUpFigure runs inside a replot here, which I expect to be fine because settingUp_ still suppresses the feedback from rangeChanged. The queued timer stays for ranges set from code that never get a replot: it calls Redraw only if resamplePending_ is still set, so nothing is done twice. I'd rather not drop the timer, since code that sets a range without replotting would then never get resampled. A test should send a wheel event, count replots, and check there is exactly one, with the first graph's key range already starting at the axis's new lower bound.